When labels draw on a database query or a text file, the whole source is read before anything prints. A query's full result is fetched into memory and a text file is loaded, converted to UTF-8 and split into every line, even when the run only needs the first few records. With large tables or files, this makes printing slow to start and uses a lot of memory. Reads should go only as far as the labels reach. They should still give the same rows and lines, with the same encoding handling, as the full read does today.

Today a connection's source backend answers a query only through `select`, which returns a complete `QueryResult`, and the connection keeps finished results in `reads_` for the run. Text sources go through `readTextSourceLines`, which reads the file through a stream, converts all of it with `userTextToUtf8`, and then splits every line. Both paths do the full work up front, whatever the labels need. That cost comes from the API itself, not from any one caller: nothing can be asked for "the next row" or "line i".

I want a row cursor on the backend. Its default `openCursor` runs `select` and serves the result from memory. That way a backend that cannot fetch lazily keeps working without changes, and only ODBC needs a real implementation, one that executes once and calls `SQLFetch` per `next`. A live cursor depends on its statement, and the statement depends on its connection. So the streamed read takes the backend over through `releaseBackend`, and it holds the cursor and the rows read so far in one object, keyed like the cached reads. `readUpTo` reads until it has `count` rows. When the result ends, it drops the cursor and the backend so the source closes. One weakness: `next` returns false both at the end of the result and when the driver fails, so a driver failure partway through looks like a shorter result. The connection's `openCursor` applies the same single-SELECT check as `runQuery` and returns nullptr under the same conditions.

For text, I keep the raw bytes and decide once whether they are strict UTF-8. If they are not, I convert each line from GB18030 only when that line is asked for. Lines are found lazily: `findUpTo` records the start and length of each line and drops a trailing `\r`. Since the scan moves past each `\n`, a file that ends with a newline does not produce an empty last line, and a final line without a newline is still kept. Column lookup on streamed rows reuses the case-insensitive match of `QueryResult::columnIndex`. The file-source key in `querySourceKey` also changes: it is built from the label folder and the server text, no longer from a stat stamp. `startRun` probably needs to clear `streams_` and `texts_` along with `reads_`, and that still needs a look.

Tests should check that `readUpTo` stops at exactly `count` rows and releases the backend once the result is exhausted. They should check that the memory fallback yields the same rows as `select`, and that a statement that is not a single SELECT gives nullptr. For text, they should cover CRLF and LF endings, a missing final newline, an empty file, GB18030 lines being converted on access, and a UTF-8 byte-order mark being dropped.